The upgrade lists do not yet carry the report-writer conversions: the FREEFIELD labels for the five new free fields, the allowance fields renumbered from 1500, and the formula variables VA60 to VA70. Without them, an upgraded company's report writer lacks these changes. Each conversion should run at its place in its list, and the driver should carry it out.

In the Steps dispatcher, most steps have a body here, such as FillYtdemplOriginalWages or DecryptWhenEncrypted. LoadVoluntaryCpf2007 and CorrectPublicHolidays are the exception: they fall through to c_.driverStep(step), because they belong to layers above this one. The three report-writer conversions are the same kind of work. They change FREEFIELD, the allowance numbering and the formula variables, which the driver owns. So I give them new Step values and add them as further cases in that fallthrough group, rather than writing bodies in this layer. The renumbering is gated by the Rearrange checkbox through its list entry, and the dispatcher does not need to know about that.

With the steps in place, ListContext's comment on driverStep should become general. Flatten must skip the new catalogue-row entries instead of calling std::get on StepEntry. The tests should pin down where each step stands: D6, D15 and B2. They should also check the order of driver calls, both with the boxes ticked and unticked, and that the list B step runs only where the old blocks run.